The PDF output can only place text. It cannot draw filled black rectangles, and it cannot carry file attachments the sheet promises, such as a timesheet CSV. Both should work. A rectangle must line up with the text around it. If an attachment cannot be embedded, that must be an error, not a PDF quietly missing the file.

Today PdfAusgabe opens its document lazily inside platziere. It creates the TPDF if needed, checks HaveOpenDoc, creates a new PDF, appends a page, sets Courier and A4, and only then places the text. The Ausgabe interface is gaining fuelle and haengean, so this sink has to implement both, and each can be the first output of a run. I'm moving the opening logic into a private dokument() that returns the ready TPDF&. platziere, fuelle and haengean all call it, so the opening code exists only once.

fuelle maps coordinates the way texts are mapped: 3 units per mm across and 800 − 2.7·y down. It uses unrounded doubles and passes FillRect the lower-left corner, so y + hoehe. haengean converts name, MIME type and description from UTF-8 to UTF-16 and passes the bytes unchanged, including embedded NULs. If EmbedFile returns false, it throws Exception naming the attachment. The tests should pin down the first-call opening sequence, the exact FillRect numbers, the EmbedFile arguments, and the error text.